An index that is viewed from a file rather than loaded into memory has its graph backed by a read-only mapping, but nothing stops callers from changing it. If slots have been freed by earlier removals, `add` can reuse one and write the new node and vector into memory that cannot be written. `remove` and `rename` are not guarded either. A viewed index should refuse every change with a clear error: "Can't add to an immutable index", "Can't remove from an immutable index" and "Can't rename in an immutable index". It should leave its state untouched and still answer `get` and `search`.

Today the test inspector only exposes `reindex_keys`, so nothing in the tests builds an index that reports itself as viewed. I have to confirm in index_dense.h where `add`, `remove` and `rename` decide what to do. My reading is that `add` probably takes a free slot when one is available and writes into it directly. If so, a viewed index with a non-empty free list goes straight into the read-only mapping. A guard that only fires when capacity has to grow would miss exactly this case. So each of the three mutating entry points needs to check `is_immutable()` first and return an error result before it touches the free list, the key lookup or the graph. That is better than guarding only in the graph layer, because the dense layer updates its own bookkeeping, such as the free-slot count, before it reaches node memory.

Testing this through a real view would mean saving and viewing a file. A missing guard would then show up as a segfault rather than a clean assertion failure. Instead I give the inspector a helper. It maps a tiny temporary file and hands the mapping to the graph through something like `adopt_mapped_file`, so `is_immutable()` becomes true while the nodes stay in writable heap memory. Whether the graph already offers such a hook, and whether `is_immutable` reads the mapping that way, still needs a look. The helper returns false if the file fails to open, and it returns the immutability flag so the test can assert the setup actually took effect.

The test builds four points, removes key 2 so exactly one free slot is waiting, and then switches the index into the viewed state. It checks that `add` fails with the exact message and that `free_slots()` is still 1, so the slot was not consumed. It checks that `remove` and `rename` of an existing key fail with their messages. Then `get(3)` still returns one vector and a one-result `search` for point 3 still finds key 3. The temp file is removed once the mapping holds it.